When the settings dialog rejects the values someone typed, it only gives a message, such as the lock time being out of range. Nothing tells the caller which value was wrong, so the dialog cannot put focus on that entry or select it. The person has to find the bad field themselves. The validation should also report which setting is the first one at fault, so that the dialog can take the person straight to it. Existing callers that only want the message should keep working unchanged.

Today ProgramSettings::Problem runs through a chain of checks. Lock minutes must be from 0 to kMaxLockMinutes. Clipboard seconds must be between kMinClipboardSeconds and kMaxClipboardSeconds. The generator length must be between kMinLength and kMaxLength, and words from 0 to kMaxWords. At least one character class has to be ticked. Each range check builds its message through a small lambda, and the function returns the first problem only as a string. The caller learns what is wrong but not where, so a dialog cannot move focus to the offending entry.

I'll declare a Field enum in the header, in the same order Problem checks things, and give Problem an optional out-pointer that defaults to nullptr, so every current call site stays valid. Threading a field assignment through four near-identical if statements would mean repeating the same line four times. Instead I'll turn the ranges into a small table of field, value, low, high and description, and loop over it. That keeps the message text exactly as it is: "The ", the description, " must be a whole number from ", low, " to ", high, ".". The character-class check stays separate and sets kClasses. I'll only write through the pointer when it is non-null, and only when a problem is found. On success the caller's variable is left untouched. I'll also fix the header comment's example message so it matches the wording actually produced.

Tests should pin down a few things. Each out-of-range value reports its own Field and the same message as before. When several values are bad, the first in table order wins. Boundary values such as 0 and kMaxWords pass. Calling with no pointer still works. The dialog code that calls Problem probably still needs a look so it actually uses the reported field.